The object editor shows only a bare summary page (just the number) for each cycle, day plan, week plan and year plan. The real editing frames exist but are never used there. The editor should show the full editing frames for these items, so users can edit them in place.

PlanFrameBase is a plain QWidget with its own renumbered and edited signals. The object frame's factory functions, CreateCycleFrame and its siblings, return TObjectItemFrame, so they can only build TItemSummaryFrame. To let the factories return TfrmCycles, TfrmDayPlans, TfrmWeekPlans and TfrmYearPlans, PlanFrameBase has to derive from TObjectItemFrame. I could wrap the plan frames in an adapter instead, but that would duplicate signals and add a layer for no gain.

Once it derives from TObjectItemFrame, PlanFrameBase drops its own signal declarations. NumberTyped emits refreshRequested in place of renumbered, and edited probably now comes from the base class, which needs checking. Refresh overrides the base and calls Reload, so the object frame can redraw each page after a sort. The header comment should say that each frame keeps its own item and only asks for the pages to be reordered. The cycle page test should spy on TObjectItemFrame::refreshRequested and still expect exactly one emission when a taken number is typed.